Two things about failed web-interface logins need fixing and pinning down. A password that was once tried on one unknown user name seems to make every other unknown name answer quickly with that same password, while the real name, never tried with it, stays slow. Unknown and real names should take comparable time unless that exact name and password pair was tried before. Also, when failed web logins ban hundreds of addresses, those ban lines must not crowd FTP server lines out of the server log. Each address's ban line must still appear exactly once.

WebCheckLogin keeps a memo of passwords it has already checked so that a repeated attempt does not pay the full key derivation again. The existing test, AnUnknownNameCostsTheSameKeyDerivationAsAWrongPassword, only compares fresh attempts. For those, an unknown name already costs about the same as a wrong password on a real name. What nothing checks is what happens after priming. My reading is that the memo for unknown names is probably keyed in a way that ignores which unknown name was used. If so, a password remembered for "primer3" also answers fast for "nobody3", while "admin" with that password still does the full derivation. That gap separates real names from unknown ones, which is exactly what the equal-cost design is meant to prevent.

The fix I want is for the memo entry to belong to the name and password together, for unknown names as much as for real ones. An entry for one unknown name then says nothing about another. The alternative the code invites is to drop memoisation for unknown names altogether. That would make a repeated unknown name slower than a repeated real one, which is just the opposite gap. So the test also checks the positive side: "nobody1" with "guess-1", already tried in the loop, must come back faster than the known median.

For the test I prime a fresh password on a fresh unknown name in each of 20 rounds. I then time it on "admin" and on another unknown name, alternating the order between odd and even rounds so that cache warmth does not favour one side. I compare medians and use the same "more than half" bound as the existing test, so scheduling noise does not make it flaky. Every timed call must still return an empty result. I call ClearPasswordMemo at the start so entries from earlier tests do not leak in. I still need to check whether that function exists already or needs adding. The test should also restore the default settings and shut down the log, autoban and settings as the others do.

The second concern is the server log queue. Its own tests show that repeatable lines are counted, as "(N times)" or "(N more)", and are pushed out before ordinary lines are. Web ban lines of the form "HTTP> address> AutoBan (login)" probably go through the ordinary path today. Hundreds of them would then fill the queue and drop FTP lines such as "Failed to authenticate as ghostN", or lose ban lines when the queue overflows. The ban line should be added as a repeatable web line so the queue's existing rules apply to it.

The test turns on autoban with one free login and a ten-minute ban. It fails twice from each of 480 addresses, spread over 10.2.x.y, and adds an FTP line every 24 addresses. It then drains with TakeServerLogLine. Every FTP line must be present, and each address's ban text must appear exactly once. Counting exact matches catches both a lost line and a duplicate. This needs QStringList included.

Elsewhere, the log-queue tests around counts and the web-admin tests change alongside this. The unfinished request in the web-admin tests now sends the loopback address as its Host instead of "x", which is probably related to a host check. I should make sure the ban path and the memo change do not disturb the existing autoban web-admin tests.